The data-set types and block constants (CxDataSet, CxDataSetView, data_set_block, QuoteRecord, ExerciseOrderRow) now live under the transport module rather than backend. Engine code and its tests still include and name them as backend, so they no longer build. Point them at transport.

The conditional query in COperationEngineBase::QueryTableByCondition builds its result list as a backend::CxDataSet. It includes "backend/data_set_block.h" and tags each matching row with backend::data_set_block::kRawType. The same names appear in the typed-row helpers and the RowTable concept, the contract-key code, the engine test helpers, and the query facade tests. Since these types now belong to the transport module, I rename them in every one of those places instead of adding a backend alias, so one name is used for the types throughout. In the include blocks I move the transport headers below the engine headers to keep them in alphabetical order.

The behaviour of the query does not change. The empty list is still reserved up front with EnsureSpace(0), rows are still checked against rowSize and Matches under lock_, and the walk stops when an append fails. Nothing new needs testing. The existing tests only need to compile against the transport names and pass, for example the 34-byte contract-key entries and the appended contract rows. Once that is done I still need to grep for any backend reference to these types that is left elsewhere.